The policy file can be written larger than its reader will take back. Commands that change it, such as toggling a capture primitive with an absurdly long id or adding exclusion rules with huge labels, can push it past 1 MiB. On the next load the file is not read back and every switch the user set falls back to its default. Writers should refuse any change that would make the policy unreadable, and leave the file exactly as it was. Ids and texts no real policy needs should be refused with a clear error before anything is written.

Reading the policy has a 1 MiB ceiling, and the writers apparently do not respect it. A change command serializes the new policy and replaces the file whatever its size, so a toggle_capture_primitive call with a 100 000-byte id, or an update_vault_policy patch full of long exclusion rules, grows the file beyond what the loader accepts. The failure only shows on the next load. Probably the loader then treats the file as unreadable and hands back defaults, which silently wipes the user's choices. That is worse than a refused command.

I want two guards. The first is a general one at the point where the policy is written: save_policy and change_policy measure the serialized text and refuse when it passes the reader's cap. That single place covers every command that goes through them, including ones I might not think to list. The error is "the policy would be larger than 1 MiB, more than it can be read back; nothing was changed", and the old file must stay byte for byte. The second guard is per field. Ids are capped at 256 bytes, and free texts such as globalHotkey and an exclusion rule's label and policy wording at 1024. Values no real policy holds then get a precise message naming the field, its length and the limit, instead of the vaguer size error, and no single call can eat most of the budget. The size check on its own would meet the requirement, but the 100 000-byte id would only report that the whole policy is too big, which tells the caller nothing useful.

The boundaries need exact handling. The size check compares against the cap inclusively, so a file of exactly the cap must still be written and read back. The field limits allow 256 and 1024 bytes and refuse 257 and 1025. The field checks run before the file is touched, and for update_vault_policy they cover every exclusion in the patch, not only the first.

In this command test file I need two tests. The first saves a policy built to exactly the cap through a shared helper that produces a PolicyFile of a requested serialized size, and keeps the raw text. It then runs every writer that can lengthen that policy: set_morning_report_pref, update_gate_policy, toggle_capture_primitive, update_vault_policy for launchAtLogin and privateShield, set_collector_state, set_capture_paused, and save_settings with capturePausedUntil set to -1. Each must fail with the exact size message and leave the file text unchanged. A final set_morning_report_pref that keeps the size must succeed, so the guard is not simply refusing everything.

The second test first turns the morning report off so that there is a user choice to lose. It then sends each oversized id, hotkey, label and wording, and checks the exact error and the unchanged file, with both a huge id and a just-over one. Last, it writes values exactly at 256 and 1024, loads the policy, and checks that the primitive, the exclusion id and the disabled morning report all survive.

The same helper serves the policy file's own tests, which check save_policy and change_policy directly against the cap, so it belongs in shared test support. I also need to make sure the messages say "bytes" and count bytes rather than characters.